The AFC replies fuzzer exercises listings, file information, reads, writes, seeks, tells, path operations and whole-file streams. It never drives the new request for parts of several files, which the thumbnail worker now uses to read ahead the pieces each picture needs. Device replies to that request should be fuzzed too. The checks are that no part comes back longer than asked and that no part is answered twice.

Today the fuzzer takes the operation from the input's first byte modulo 10. The second byte picks the size of the pieces in which the device's replies arrive. Cases 0 to 9 cover the existing AFC calls, and the previous streaming case (case 9, from the shape of its checks) already counts answers per file and asserts that each is answered at most once. Parts of files need their own case because their request carries an offset and a length per entry. A reply could overrun the asked length or repeat an index, and either would corrupt the prefetched pieces the thumbnail reader joins. I widen the modulus to 11 and add case 10, which calls filePartsOfEach with three AfcFilePartReads::Part entries.

The three parts are chosen to stress the bounds. There is a small part at offset 0, a part at an offset of 70'000, and a part 70'000 bytes long, which probably spans more than one reply chunk. In the callback I check that the index is within the parts asked for. I also check that a successful result never delivers more bytes than that part's length. Failed results are allowed any size, since their bytes mean nothing. I count the answers per index and assert that each count is at most 1. The callback might legitimately never fire for a part, so I don't require it to. I extend the header comment's list of operations to mention streams of whole files and of parts of files.